On builds where SSE2 is available, the scalar helper for the batch rotation's 16-bit term is still compiled but never called. Only the non-SSE2 branch uses it. Some compilers probably flag it as an unused function with internal linkage, which is noise, and it breaks builds that treat warnings as errors. I want the helper to exist only where it is used. The explanation of how each term is formed should still apply to both paths, and neither path's results should change.

Right now Term16 sits in the anonymous namespace before the `#if defined(__SSE2__)` split. It builds the low 16 bits of (c * e) >> 14 from the product's high and low halves. The SSE2 path never calls it, because Term16x8 does the same thing in eight lanes with `_mm_mulhi_epi16`, `_mm_mullo_epi16`, shifts and an OR. Only the scalar RotateBlock in the `#else` branch uses it. So on SSE2 targets it is dead code with internal linkage. Clang in particular probably warns about that even for an inline function in the main file, and GCC may not.

The least disruptive fix is to move Term16 unchanged into the `#else` branch, just before the scalar RotateBlock. I could mark it maybe-unused or wrap a separate guard around it, but that would keep dead code in SSE2 builds. Moving the helper also moves its comment, and the Term16x8 comment currently explains itself by reference to Term16. So I'll put a short, path-neutral note above the `#if`: each term is (c * e) >> 14 in 16 bits, e fits 16 bits so the product can't wrap, and the term is built from the high and low halves. Term16x8's comment then only needs to say it computes eight terms at once. The arithmetic doesn't change. A test should check that both paths give identical rotated points, including negative coordinates and values near the int16 limits, and should build warning-clean with and without SSE2.